The one-line inline definitions of NetToHost32 and NetToHost16 in the byte-order section of this header break the brace layout used elsewhere, where function bodies sit on their own lines. Reformat them to match so the header reads consistently and formatter runs stay clean.

Right now NetToHost32 and NetToHost16 are each one line, with the opening brace, the return of HostToNet32 or HostToNet16, and the closing brace all together. They are the only definitions in this byte-order block; HostToNet32 and HostToNet16 are just declarations. The behaviour is right, since converting network to host order is the same swap as host to network. Only the layout differs from the usual style, so the formatter probably keeps flagging this spot.

I'll split each body so the return sits on its own line and the closing brace on the next. I'm not adding a formatter exemption or folding the helpers into macros, because either would bring new conventions for a purely cosmetic fix. Signatures, inline linkage and return types all stay the same, so callers don't need to change and nothing new needs a test. The existing byte-order tests, if there are any, should pass as they are.